When a second window of a numbered kind is opened, for example by typing wregister while a register window is already up, it does not take room the way the first one did. It should come up beside the command line and session windows, stay within the screen area and not cover the command window, just as the first of its kind does.

Today first_of_kind_place tries free room at the window's own size first. Failing that, it takes the room from beside_kept_clear. If that room is at least least_size in both directions, it shrinks the window to the room and adds PM_ScrollBarExtent to the height when the width was cut, capped at the room's height. It then places the window with desk_position inside that room. Otherwise it places the window in the whole area. All of the shrink logic sits inline in that one function. A numbered kind's second window is still the newest of its kind, but it probably goes through a different placement path that never applies this rule. That path needs a look to find exactly where it lands now.

I don't want to copy the block into that other path, because the two would drift apart. Instead I'll move the check and resize into a fit_beside helper. It returns false, leaving the size alone, when the room is smaller than least_size, and callers then fall back to the full area. first_of_kind_place keeps its behaviour and just calls the helper. The other path calls it too. The scroll-bar allowance has to stay bounded by the room's height. The test should open a second register window by typing wregister and check that its geometry lies inside the area and does not intersect the command window.